Every snapshot of a configuration in the main window is a full panel model: the saved state used to spot unsaved edits, the copy read from the panel for compare and backup, and the blank used by "New". Each one carries its own serial link and settings. Copying and comparing go through hand-written helpers, and the zone, board and zone-name copying is repeated in two places. I want a configuration to be a plain value that can be copied, assigned and compared. The serial settings and the link must still stay with the live model. The behaviour users see must not change.

Today PanelCore is a QObject that holds both the configuration (elements, maneuvers, num_zones, zone names, generalConfig, webServer, smtp) and the link to the panel (cmd, serialSettings, portConfigured). A QObject can't be copied, so copyConfigurationFrom and sameConfiguration exist just to move and compare the configuration part. The window keeps savedState as a second whole PanelCore, with its own CmdConvencional. slotUploadConfig and slotCompareWithPanel build another PanelCore only to hold what the panel reads. slotNew builds a throwaway PanelCore() only to copy its defaults in.

The fix is to move the data into its own value type, PanelConfiguration, and have PanelCore inherit both QObject and that type. PanelCore re-exposes only the base's operator=, so assigning a configuration into the live model replaces the data and leaves the serial settings and the link alone. That is what copyConfigurationFrom promised. Then savedState becomes a PanelConfiguration. rememberSavedState and saveToFile just assign. hasUnsavedChanges compares with != in place of sameConfiguration. slotNew assigns a default PanelConfiguration, and its comment about the serial settings staying still holds. I considered keeping PanelCore whole and only adding a copy constructor that skips the link. But that still makes every snapshot own a link object, and it hides the split instead of making it explicit.

prepareForPanel copies num_zones, elements and each zone name by hand. BackupStore::backUpPanel does the same thing again. I want one operation on the configuration, takeInstallationFrom, that takes the installation part (zones, boards, names) from another configuration. Both places will call it, so they can't drift apart.

downloadWouldLoseEdits compares maneuvers, generalConfig, webServer and smtp one field at a time. Those are the things a download replaces; zones, boards and names are kept. I'll gather that set into a panelHeld() view on the configuration and compare the two views. I need to check that panelHeld covers exactly those four parts, so the check neither starts flagging zone-name edits nor misses something the panel does hold. The inputProblems check in front of it stays.

Other code has to follow. In the window header, readPanelInto, prepareForPanel, backUpBeforeUpload and confirmUpload now take PanelConfiguration. downloadConfigInto takes a PanelConfiguration target. BackupStore::backUpPanel, save and writeView take PanelConfiguration for the content, while the link stays a PanelCore. MyXMLWriter is given a PanelConfiguration when BackupStore::writeView writes a backup view, so it probably needs to accept one; that still needs a look. The same goes for ConfigurationCheck, ConfigurationDiff and the XML reader. setDefaults and the zone-name limits leave PanelCore, but since PanelCore inherits PanelConfiguration, callers that name PanelCore::MaxZoneNumber or ElementSlots still reach them through the base. The ConfigurationDiff tests switch their lambdas to PanelConfiguration, which also shows the type builds without a link.

Tests should pin down four things. Assigning a configuration into a PanelCore keeps serialSettings and portConfigured. Equality spots a difference in every field, including zone names. takeInstallationFrom copies zones, boards and names and nothing else. The panelHeld comparison ignores installation-only edits but catches changes to maneuvers, general, web server and SMTP settings. A backup or compare should still name the same zones as the open configuration.